Gathering the system statistics still makes the program's thread wait on the database servers. A count that meets a table another session holds can hold the window until the lock goes, and a slow or unreachable server freezes the UI. I want the News Database and cart store figures counted away from the program's thread, on sessions of their own. The statistics rows must still come out exactly as before. A counting must be cancellable. A new counting should replace the one under way, and a counting whose window has gone should answer nothing.

Today `GatherNewsDatabaseStatistics` and `GatherCartStoreStatistics` run their statements through `newsConnection()` and `cartConnection()`. Unless a connection is set or `Cancel` is set, those fall back to the source's own connection, and the statements run on whatever thread calls them. There is a `GatherOnWorker` path that runs the whole gathering on a worker and sends rows back through a `QueuedSink`, which posts each row to a context object. The present test checks that path with a `Heartbeat`, expecting no stall over 2500 ms while a `TableLock` holds the table. The cart walk also reports an activity step every `kCartsPerActivityStep` (50) carts and reads the carts row by row.

Moving the entire gathering to a worker leaves the sink being driven across threads, with row numbers counted from `firstRow` and every call queued. It also mixes counting with presentation. I would rather split the two. `CountFigures(part, context, done)` counts a part's figures on a detached thread, with fresh sessions built from the snapshot's connection recipes, and calls `done` through `context` once it finishes. After that, the `Gather…` methods only turn the figures into rows on this thread. The sink stays single-threaded, `QueuedSink` and the `SqlConnection` forward declaration can go, and the snapshot gains `newsRecipe`, `cartRecipe`, `cartFolder` and presence flags. The cart file name also has to be worked out without the store object, so it needs its own helper that follows the store's naming.

Counting now has a lifecycle. Starting a new counting cancels the one under way. `CancelCounting` drops it and leaves `Counting()` false. If `context` is destroyed, `done` must never run. The destructor cancels as well. The counted figures belong to the snapshot, so `DropSnapshot` has to reset them along with it. Tests that swap `Sources` mid-test, such as moving to a closed database or removing the cart store, must call it first, or stale figures would be rendered. With a closed database the gathering still gives no rows, one repaint and one activity step.

Since the carts are counted in one go, the old case of a cart appearing during the walk in the middle of activity steps no longer exists, and the per-50-carts step count loses its meaning. I'll drop that expectation. I'll replace that case with a rule the new counting must keep: every block from the lowest cart's to the highest cart's has a row. For carts 1001–1100 plus cart 3500, that gives a row for 2001 to 3000 with 0 carts, then the 3001 to 4000 block, then the total.

The test file needs a `countFigures` helper. It asserts that `done` is never called inside the `CountFigures` call, then waits with `QTest::qWaitFor` for up to 60000 ms. The `gatherNews` and `gatherCarts` helpers pair that wait with the matching `Gather…` call. A `window` object in the fixture serves as the context. The held-table test no longer needs a heartbeat. The lock is let go after 1000 ms from this thread's events, so on PostgreSQL the counting can only finish if this thread keeps processing events. On PostgreSQL the count waits for the lock, so `lock.released()` is true once counting ends. On SQLite, readers don't wait for the writer, so it is false. Either way the rows must equal those counted with no lock held, with no problems recorded.

A new test should pin down cancellation. It starts a counting whose context is destroyed, then one that is cancelled and leaves `Counting()` false, then two back to back where the second replaces the first. It waits until an answer has come and `detachedWorkRunning()` reports zero, then flushes posted events. Only the last answer (100) may have arrived, and the gathered rows must show "Total Number of Stories=10".